Source formatting across the project is inconsistent and done by hand. Lines often run well past a sensible width, switch cases put the body on the same line as the label, long initializer lists and argument lists pack several entries per line, one-line function bodies sit next to multi-line ones, and include lists are not alphabetical. This makes diffs noisy and review harder, because every contributor wraps code differently. I want the whole codebase, tests included, brought to one consistent layout that a tool can reproduce and check, with no change at all in behaviour.

This test-support file shows the problem well. `capacidad` and `valor` put most `case` labels and their `return` on one line. The CAB header list in `GrabaDeclaracion` packs two pairs per line, unevenly. The INSERT statements for CAB and DET, and the `falla` calls that build `t.nombre + ": " + ...`, go past a width of about 100 columns. `FilasDe` keeps its four parameters on one long line. The includes list `Verificador.h` before `TablasPrograma.h`. The other sources have the same habits: one-line bodies such as `valoresCabecera` and `filasSpool`, `class X {` with the brace on the same line, and `QFileInfo` sorted before `QFile`.

The cause is simply that nobody formats with a tool, so each edit follows whatever its author liked. Fixing one file by hand would not stop the drift. I will run a single formatter configuration over every source file in one pass. I am choosing the settings that match what most of the code already does: four-space indent, function braces on their own line, a column limit around 100, one argument or element per line when a call or list does not fit, case bodies on their own line, short functions expanded, and sorted includes. The alternative of reformatting only touched lines would leave mixed styles for years and would keep blame noisy in small doses forever. One clean sweep costs one noisy history entry, and after that diffs show only real changes.

The part that needs care is string literals. The formatter breaks long SQL strings into adjacent literals, which the compiler joins, so the text is identical only if each split keeps its spaces. In the CAB insert, "FORMULARIO, " keeps its trailing space before "SEMANA, fec_pro, bcolibrad,". In the DET insert, "'0762', ?, " keeps its trailing space before "?, ?, ?, 0, '000000')". I will read every split SQL literal and confirm that the joined statement is unchanged, because a lost space there would break a query while still compiling. The same check applies to the WHERE clause in `FilasDe`, which only moves inside a wrapped `QStringLiteral` call.

Sorting includes is only safe if no header depends on another being included first. In this file the file's own header stays first, and only `TablasPrograma.h` and `Verificador.h` swap places. That should be harmless, but a full build is what settles it. The same goes for the Qt headers that get reordered in the other test files.

Nothing else should change in meaning. Argument order, bound values such as the `idcasilla` choice between "05" and "01", and the mixed-radix row generation all stay as they are. I will skim the formatted output for anything the tool moved across a comment, such as the mixed-radix explanation inside the row loop.

For verification, the existing test suite is the real check. It should build and pass exactly as it did before, since this is a layout-only change. The SQL-heavy tests, including the ones using `GrabaDeclaracion`, `FilasDe` and the summary and report fixtures, would catch any damaged literal. To keep the codebase from drifting again, a check that runs the formatter in dry-run mode and fails on any difference is worth adding, so later contributions stay in this shape.